The simulated station can report what it saw when it ends, and in verbose mode it logs activity to standard error, but nothing records when each request arrived and when its reply finished going out. Tests of the installer against the station, and anyone looking at a demonstration, cannot check how quickly replies followed requests or whether the installer waited for them. The station program should be able to write, to a file named on its command line, one line per request in arrival order. Each line gives the request's time, when its reply was complete (or that none went out whole), its kind, and whether it finished a block.

Today main in the station program builds the options, starts the station, waits for it to end and writes a text report through WriteReport, which goes to standard output when no file is named. The only timing anywhere is the verbose activity_log, whose lambda captures its own `started` inside the verbose branch. The line server now offers an exchange_log callback that receives an ExchangeTimes per request, and the options carry a timings_file that is empty when no timings are wanted. What is missing is the program side: collect those records and write them out.

I'll take one start_time before the verbose branch and use it for both the activity log and the timings, so their seconds count from the same instant and can be compared line by line. When timings_file is set, exchange_log pushes each record onto a local vector. The callback runs on the server's thread, but I only read the vector after the station has stopped, so a plain vector without a lock is enough as long as that ordering holds. I'll note this in a comment. Guarding on timings_file being non-empty matters for the output too. WriteReport, which I'm renaming WriteText since it now writes two kinds of text, treats an empty name as standard output, and an unset timings file must write nothing at all.

The records don't arrive in request order. Schedule logs an exchange at once when the answer has no bytes, while queued answers are logged only after their write returns or when they are dropped because nobody holds the line. So TimingsText sorts by request_first_byte before formatting. Each line has the request time and the reply's last-byte time as seconds since start with six decimals, then KindName of the kind, then " last" when last_chunk is set. reply_last_byte is empty when the reply was lost or never went out whole, and that prints as "-" rather than a time, so the line count still matches the requests. Sorting needs <algorithm> and the duration formatting needs <chrono>.

The timings are written after the report. If writing fails, the program prints a message naming the timings file and returns kExitFailed, in the same way as a failed report write. Because of where it sits, a line failure still gets its report and timings written before the failure exit code. An earlier alternative would be to print timings through activity_log in verbose mode, but that mixes them into free text on standard error and ties them to verbosity. A separate file in a fixed format is what a test can parse.

The installation test helper already passes a timings file per station, and it now runs both with and without wire time. A test should pin down that the file has one line per request and that the lines are sorted by request time. It should check that each reply time is not earlier than its request time, and that lost replies show "-". The final block chunk should carry "last", and with wire time the gap between request and reply should be at least the byte time of the bytes involved.